In the layout optimisation dialog, typing paper sides that are already in the list (in either order) and pressing add does nothing. The list keeps showing the paper selected before, so the next optimisation runs for that paper and not the one typed. The typed paper should end up selected either way.

Today AddPaper normalises the sides to (larger, smaller) and rejects values outside 1..kMaxPaperSide. If papers_.sizes already holds the pair, it returns nullopt, the same as for invalid input. So the caller cannot tell "already there" from "bad input", and the dialog's OnAddPaper only refreshes when a value comes back. A duplicate therefore leaves the old selection in place. The dialog needs the index whether or not anything was appended. I will make the found entry's position, taken from the std::find iterator, the return value. nullopt then means only out-of-range or unparsable sides. Adding a separate "find" call in the dialog would duplicate the normalisation, so one return value is the simpler route.

The header comment must now say the index is returned for new and existing entries. OnAddPaper should call FillPapers and then select that index. Tests should expect indices for duplicates typed in either order, and -1 for invalid input. The table still grows only for new sizes. A dialog test should type A4 over another selection and check that optimising uses 297 by 210.